The Windows 95 sector read indexes its ten-byte packet with signed int loop counters. Other byte-packing loops in the project use the same pattern. This draws sign-conversion warnings, which clutter the build and hide real warnings. The packing should compile cleanly and behave exactly as before.

In read_95 I fill a std::array<std::byte, 10> packet. Two loops write it: one puts the four bytes of r.start_low at positions 0 to 3, the other puts the four bytes of buffer_address at 6 to 9. Both loops count with int i. The counter then turns into the array's unsigned index as packet[i] or packet[6 + i], and a strict sign-conversion warning fires at each loop. The shift 8 * i only ever runs from 0 to 24, so the values are fine. The only problem is the type. The clean fix is to declare the counter as std::size_t so it matches the index type, rather than casting at each use. Nothing else in the loops changes.

The little-endian put_u32 helper in the register code has the same int-counter loop, so I give it the same change. A test should check that the packet bytes and register bytes stay little-endian and the same as before.